Extracting an update zip can still go wrong when the archive's central directory and the library's reading of it disagree. One case is a folder entry that carries data, which the library reads as a further entry. Another is an entry listed under two spellings, such as "a.txt" and "./a.txt". Another is a directory listing an entry the extraction would never write. Such archives should be refused as damaged. Each entry should also be checked again as it is extracted, so that a mismatch stops the extraction with the outcome Error.

Today the directory checks pass ExtractZip a ModesByOffset. It is a sorted list of (offset, mode) pairs, kept only for entries with a nonzero mode, and At returns 0 for any offset it does not know. So during extraction an entry that the directory never listed looks the same as a listed entry with no stored mode. Nothing ties what the library actually meets back to what was checked. I am replacing it with ZipDirectory::CheckedEntries. It records every entry by local offset, including those with mode 0, and seals the list, so that ZipCheckedDecompress can re-check each entry by the same rules as the library reaches it. I am also adding FolderWithData, built on IsFolder and FolderCarriesData, to refuse a folder that stores bytes.

The header comment on ExtractZip has to say all of this. That covers the refusals, the same path under two spellings counting as damage, and a mid-extraction refusal ending with the outcome Error. Tests should pin down several cases. A folder entry with data is refused. An "a.txt" / "./a.txt" pair is rejected as damaged. An entry with mode 0 still passes the per-entry check, while an unlisted offset stops the extraction with Error.